An unbound DB edit (one with no data source) that is created in code, rather than loaded from a form, ignores the Delete key. Typing, Backspace and pasting all work, but selecting the text and pressing Delete leaves it unchanged. This shows up in the combo box built in code. Delete should edit the text just as Backspace does. When the control's ReadOnly is set, it must still keep the text untouched. Users expect Delete to behave like every other editing key.

An edit made in code never gets a Loaded call, so its underlying window stays read-only (TCustomEdit::ReadOnly) until something opens it. Today two places do that for an unbound edit. KeyPress refuses the key when link.ReadOnly() is set, and otherwise clears TCustomEdit's read-only flag. WMPaste does the same before pasting. Backspace arrives through KeyPress as a character, so it works. Delete is handled only in KeyDown, which passes it straight to TqxCustomMaskEdit::KeyDown while the window is still shut, so nothing gets deleted.

I'll move that "open the window unless ReadOnly keeps it shut" step into one helper on Impl. It returns false when link.ReadOnly() holds. KeyPress and WMPaste will call it, so all three paths share the rule. In KeyDown I call it for VK_DELETE only when there is no DataSource, and I place the call after the KeyToGrid check so keys the grid takes are untouched. When the helper returns false I don't zero the key. The window simply stays read-only, and the inherited handling then probably leaves the text alone. Bound edits don't pass through this path, so their behaviour stays as it is.

A test should build the combo in code and set its text. It then shows and focuses it, selects all, presses Delete, and expects empty text. After that it sets ReadOnly, restores the text, selects all, presses Delete again, and expects the text unchanged. That pins down both the fix and the ReadOnly guard. The combo probably inherits this edit's key handling, which I should confirm.